Several of the series-based functions in Math are far less accurate than `float` allows. `exponential` builds each term from a separate power and factorial in `float`, so large arguments lose digits or overflow partway. `generalPower` sums its binomial series in `float`, converges slowly for bases well below 1, and for bases of 2 or more multiplies `a` by a `float` logarithm, so errors grow with the exponent. `squareRoot` stops on an absolute tolerance, which cuts off small roots such as that of 1e-4, and gives a tiny nonzero value for 0. Each of these should match the standard library to within `float` rounding.

Right now `Math::exponential` works in `float`. It handles negative x by taking the reciprocal and then adds `power(x, k) / factorialF(float(k))` until `settled` reports a stable sum or the result stops being finite. For a large argument, `power(x, k)` and the factorial each grow huge before their quotient gets small, so they can overflow or lose digits even when the true terms are modest. The loop can also run to `kMaxTerms` before it settles. `Math::logarithm` is already sound: it reduces x with `frexp`, sums in `long double`, and recurses for ln 0.5. Its only weakness is that the recursive calls round to `float`, and `generalPower` then builds on those rounded values.

`generalPower` is the worst case. For x ≥ 2 it computes `exponential(a * logarithm(x))` entirely in `float`, so the error in ln x is multiplied by a, and the exponential adds more error on top. Below 2 it uses the binomial series in `float` with a coefficient and a power of d kept separately. Near x = 0, where d approaches −1, that series converges very slowly and collects rounding error along the way. A series in powers of x − 1 is only fast when |x − 1| is small, so I want to restrict it to |d| ≤ 0.5 and send every other base through e^(a ln x).

My plan is two file-local helpers that work in `double`. The logarithm helper reuses the existing algorithm unchanged but returns and recurses in `double`. The exponential helper halves the argument into [0, 1/2] and sums the Taylor series with each term formed from the one before (term *= x / k), so no separate power or factorial can overflow. It stops when a term falls below epsilon times the sum, then squares the result once per halving. I cap the halvings at 2000 and stop squaring once the sum is infinite. Infinities map to themselves or to 0, and negatives use the reciprocal. I considered keeping the `float` code and only patching the overflow, but the product a·ln x needs more precision than `float` has. Computing in `double` and rounding once at the end is simpler. `exponential` and `logarithm` then become thin wrappers, and `exponential` keeps its early NaN return. In the remaining binomial branch of `generalPower` I merge coefficient and power into a single `double` term and use the same relative stopping rule.

`squareRoot` has its own problem. Its Newton stop is the absolute test |next − r| ≤ `g_precision`, which is fine for large roots but ends too early for roots well below 1. The fix is to scale the tolerance by `std::min(1.0f, next)`. Zero currently reaches the loop, where each step just halves r and the loop ends on some small positive number instead of 0. I return x directly for zero, next to the existing infinity case. The two-value-cycle guard through `before` stays.

Edge cases to watch: ln of NaN or a negative keeps returning NaN, ln 0 keeps returning −∞, and for an exponent with large magnitude the `double` exponential can overflow or underflow and should turn into ∞ or 0 when rounded to `float`. `generalPower` keeps its earlier checks for negative and zero bases. I should confirm that x = 1.5 (d exactly 0.5) stays on the binomial path and that x = 1.5 + ε moves to the exp/log path with no visible jump.

Tests should compare against `std::exp`, `std::log` and `std::sqrt` in `double`: exponential at −20 and 5, logarithm at 0.01 and 1000, squareRoot at 0, 1e-4 and 1e30, and `generalPower` with bases on both sides of the 0.5 boundary and with large exponents. The table-driven test that already uses short names like "sin" should name each row after the Math function it calls, and a single helper should dispatch on that name.